Computing falloff weights is still slow on large meshes. On a million vertices, with a selection spread over the whole grid, every vertex gets a weight, and these are inserted one node at a time into a std::map. The nearest-selected search also does a full tree descent for every vertex. We want weights returned much faster, and they must still match the brute-force reference bit for bit. Callers that use a map should keep working.

Today PfComputeAffectedVertices fills a std::map<int, double>. Each worker block collects its weights as index–weight pairs, and these are merged into the map. When everything is affected, one node allocation per vertex probably costs more than the distance work does. I'll add an overload that writes into HvVertexArrayMap<double>, one array sorted by ascending vertex. The blocks are already in index order, so they can be concatenated straight into it, each copied at its own offset, and in parallel above a size threshold. The existing map signature stays as a thin adapter for callers that want nodes. The benchmark moves to the array type and gains a reference grid configuration.

For the search, vertices that are next to each other in mesh order are usually close in space. So a run of 16 can share one candidate list, collected with a new tree query that returns every point within reach, with an extra margin. If that list grows past 48, I fall back to the per-vertex tree search. Distances must come out the same, so I'll add a test with a jittered grid in row order, varying the selection from sparse to dense and radii from below the spacing to 1e9, and compare against the brute force.